Mouse positions reach the UI as 16-bit integers, so each platform narrows them on its own. The Win32 window casts them and the X11 window clamps them, and tests have to cast every coordinate. Coordinates should travel as plain ints throughout. Separately, a Win32 window should be handed its owner's handle directly rather than reaching into the spec's owner and casting it to a Win32 window.

Right now Win32Window::Mouse converts the client position to logical pixels with ToLogical and then narrows it with static_cast<std::int16_t> before calling a WindowEvents handler that takes two int16_t. X11Window::OnButton does something similar with its own Clamp16 helper. Nothing is gained by narrowing here. It forces casts at every call site and in the tests, and a cast wraps silently where a clamp would saturate, so the two platforms disagree at the extremes. I want the handler pointer type to become void (WindowEvents::*)(int, int) and the logical values to pass through untouched. The WindowEvents declarations and every implementer, probably MainWindow and the song window, need the same signature change, and the header for Mouse must follow.

In the constructor, Win32Window currently does static_cast<Win32Window*>(spec.owner)->handle(). That trusts that any owner is a Win32Window. I'd rather have Win32Application::NewWindow check the owner, reject any owner that isn't the main window, and pass its HWND in as a constructor parameter that initialises owner_. Tests should cover clicks at coordinates as plain ints and a window whose owner isn't the main one.